When a merge or split job is killed outright (SIGKILL, a power cut), its half-written pending files stay in the destination folder forever. Nothing ever removes them, and the user is left with clutter. A rerun into the same folder should clear away what a dead process left behind there.

Today the leftover sweep only ever looks at the temporary folder. runMerge builds its joined file as a PendingFile next to the result in settings.destFolder. Job::run writes its pieces into m_destFolder the same way. If the process dies without running any handler, those pending names stay there. The existing cleanup already has the rules I want: only names of exactly a given form, only entries of the right kind owned by the current user, never through a link, and entries of a process that still runs stay. So I'd rather reuse it than write a second sweep. I'll give removeLeftovers a folder argument that falls back to tempFolder() when it is empty. Existing callers then keep their behaviour.

In runMerge I call it with the isPendingFileName form after checkNameFits and before the pending file is created. In Job::run I call it right after the DestinationLock is taken, so two jobs don't race over the same folder. The merge path should probably get a look for whether anything guards it in the same way. Tests should kill a job, rerun it, and check that no pending name survives in the destination. In the split case the cleanup between kills has to skip the last round, so that the rerun is what removes those files.